Splitting text into blank-separated tokens is bundled with number formatting and parsing, so readers that only want to tokenize lines have to pull in the numeric helpers. Tokenizing should sit on its own, separate from number handling, with the same behaviour it has now.

Right now the number-text source holds a private IsBlank test for space, tab, carriage return and newline, and uses it in both TrimBlanks and NextToken. NextToken skips blanks from pos, records a start clamped to the text size, runs to the next blank, and moves pos past the token. It uses plain character tests rather than find_first_of, because that call does a memchr per character and the readers split many lines. The header declares NextToken next to ParseDouble and ParseInt, which is why tokenizing and number parsing are tied together.

I will move NextToken and the blank test into a separate TextToken unit that exposes IsTokenBlank. TrimBlanks stays here but calls IsTokenBlank, so trimming and tokenizing keep one definition of a blank instead of two copies that could drift. The reader sources that call NextToken must include the new header. Any other callers still need checking. A test should cover leading and trailing blanks, mixed tabs and CR/LF, the empty-string result once the text runs out, and a pos already past the end.